The test helpers are split across unrelated top-level namespaces: the allocation-fault injector lives in `allocation_faults` and the scaling helpers in `scale_support`. Tests have to pull names from both, and both sit outside the project's `velorin` naming. All test-support code should live under one shared project test namespace, so tests read consistently and the helpers stay clear of library code.

This file defines the fault-injection machinery, a global count and `FaultWindow` (whose `Close` returns the count), inside `namespace allocation_faults`. It also replaces the global non-aligned `operator new` forms, which forward to `allocation_faults::Allocate` and `AllocateOrNull`. I'm moving the whole block into `velorin::test`, the namespace the scaling helpers are moving into as well, so the out-of-memory test can name `FaultWindow`, `Layout`, `Pixels`, `Placed`, `Scale` and the rest from one place. I'll use a nested namespace definition and not keep an alias for the old name, since a leftover alias would just keep the split alive.

The replacement operators have to stay at global scope, so only their qualified calls change. The anonymous namespace inside the block stays as it is. The matching header's namespace has to change at the same time, or the declarations and definitions will not match. Nothing should change in behaviour, so the existing out-of-memory tests only need to build and pass against the new names.